`apply` has several gaps. `--result` writes its dump to whatever path it is given, even a store file, including the source itself, which it then wipes out. If both the source and the change set are given as "-", standard input gets read twice. A record the running model skips without logging an error does not stop `--commit`. Rows read back from a store at commit time are not held to the `--max-line` limit that dump lines are. `apply` should refuse each of these cases with a clear message, and a refused commit should say what actually went wrong.

Today `cmd_apply` builds its own `LineReader` for the change set, so it knows nothing about whether the source was already read from standard input. `Session` now hands out readers through `lines()`, which allows "-" only once per run. Reading the change set through `*session.lines(changes_path)` puts it under that same rule. A second "-" then fails with the stdin message instead of quietly reading an empty or half-consumed stream.

The `--result` path is written with `write_dump` without checking what is already there. If it names a store file, even the source `apply` is about to commit to, that file is replaced by a text dump. Before writing, I read the first 16 bytes and reuse `is_store_file`, so the check matches how sources are recognised. A missing file, or one shorter than 16 bytes, fails the read and is treated as not a store, which is right: those cannot hold one. I check the file's contents rather than comparing the path with the source, because a store may be reachable under another name.

The refusal count only covered errors logged while `model.apply` and `apply_devices` ran. Records the model skips silently slipped through, and `--commit` would write a change set the running model never fully took. `model.apply` probably needs to return how many it skipped; I add that to `refused`. The old message said "the module refused", which no longer fits skips. The new one says how many records were refused while the running model took the change set, and points at the output above. It keeps the singular/plural choice.

`Store::read` now takes the largest row size, so `commit` needs `session.settings().limits.max_line` passed in. It hands that to `file.read`, so the re-read inside the transaction checks rows the same way `Session::open` did. The comparison against `base` is unchanged.

Tests should cover these cases:
- `--result` naming the source store: refused, and the store is left intact.
- `--result` naming a new or short file: still written.
- Source and changes both "-": fail on the second read.
- A skipped record: blocks `--commit` with the new message, and nothing is written.
- A store row longer than `--max-line`: rejected at commit time as well as on open.